Several test files each carry their own copy of the code that turns a design file's field layout into byte offsets, and a copy of the byte-poking helper. The copies are written differently: some use a switch over field types, others a nested conditional. They can drift apart, and a change to how strings are encoded would need fixing in every copy. The tests should share one definition of field width, field offset and in-place writing.

In this pattern-totals test fixture, OffsetOf walks design_file::DescribeLayout(doc, kDesignFileVersion). It adds up the width of each field until it finds the one whose member matches, and it calls ADD_FAILURE when nothing matches. The widths come from a nested conditional: 8 for Float64, 1 for Byte, and for a String a 1-, 3- or 7-byte length prefix (the cut points are 0xFF and 0xFFFE) plus textLength; every other type gets 4. The fixture also defines its own Poke template. Copies of the same arithmetic sit in the input-ranges, batch and design-file tests, and only the design-file test has a named Width helper.

I am moving this into one header, design_layout.h. The members I rely on from it are test::OffsetOf, Poke and FieldWidth. The fixture keeps its own OffsetOf signature, taking a doc and a member, but the body now just forwards to test::OffsetOf. Its local Poke goes, and the shared one takes over. The design-file test moves its Width calls to FieldWidth. The existing tests are the check: they must still land on the same offsets, including the ones that cut a file short at each field boundary.